When the client starts the local server, the server process inherits the client's terminal. Its output then mixes into the console, and the terminal stays tied up even after the client exits. The server should run fully on its own, with its output not going to the client's terminal.

Right now LaunchLocalServer calls the static QProcess::startDetached with the program and the "--port" argument. A detached child started this way keeps the parent's standard output and error. The server outlives the client, so it keeps writing to that terminal and holds on to it after the client has gone. The server probably keeps its own log in its data folder, so that output is not needed on the console at all.

The static overload gives me no way to redirect the streams. The member startDetached does: I can build a QProcess, set the program and arguments, and point setStandardOutputFile and setStandardErrorFile at QProcess::nullDevice(). The port argument and the failure warning stay the same. Standard input still needs a look, and so does whether the server really writes everything it needs to its own log. A test is hard to run against a real terminal. At most I can check that the launch still succeeds and that the server answers on kDefaultPort.